Replacing a file in place goes wrong when the system will not let us look at the target. If a folder on the way refuses access, the target is taken to be absent and the write goes ahead as if creating a new file. The user then gets a confusing later failure, or none at all. Leftover temporary files made under a very strict mask are also never cleaned up, because their owner cannot read them. Wanted: a target the system refuses is reported with the real reason, and such leftovers are removed unless a writer still holds them.

Today `CheckTarget` resolves the path through `ResolvedTarget`, which asks `QFileInfo` whether it is a link and otherwise takes the absolute path. It then calls `::stat` and treats any failure as "the file does not exist yet": `rState.exists` becomes false and the check passes. That covers ENOENT, but it also covers EACCES on a parent folder and any other refusal. So a target we know nothing about is handled like a new file. The same blindness is in `QFileInfo::isSymLink`, which cannot tell "not a link" from "could not look".

I want the check to ask the system once what stands at the path, through the shared file-look helper the other callers are also moving to. It has to tell a refusal apart from an absence. If the look at the path itself is refused, or it is a link whose target could not be looked at, I report that errno with `CheckedFileCause` for the folder and fail. If the look is fine but `::stat` on the resolved path still fails, only ENOENT and ENOTDIR mean "nothing there, the file is new". Every other errno becomes the reported error. Only after a successful stat do I set `exists`, and the folder and writability checks that follow keep working as before. `ResolvedTarget` shrinks to `LinkTarget`, called only when the look says link. It still prefers the canonical path and falls back to `symLinkTarget` for a dangling link, whose missing target then stats as ENOENT and counts as new.

The second problem is `RemoveStaleTemporariesOf`. It opens each temporary read-only to try the writer's lock. A temporary made while the mask took the owner's bits has mode 000, the open fails with EACCES, and the leftover stays forever. I add an `OpenTemporary` step. On EACCES, and only for a regular file we own that really lacks S_IRUSR, it adds the owner's read bit, opens, and reports the old bits. If the reopen fails, the bits go back at once. If the file turns out to be held by a writer, or fails the fstat checks, I `fchmod` the old bits back before closing. That way a live writer's file is left as it was. An unheld one is unlinked, so nothing needs restoring. I do not loosen it any further than read for the owner, and I leave files of other users alone.

`FolderShortage` walked upward with `QFileInfo::isDir`. A refused folder reads as "not a folder", so it kept climbing and could end up at some unrelated mount or the root. I use the shared nearest-folder lookup instead. If it finds nothing usable, I return `Shortage::None` rather than guess, just as a failing `statvfs` already does.

This mirrors what the xlsx writer, the folder creation in the files module, and the process start code are switching to. There too, a refused look is reported with the system's code and not read as absence. Callers of `CheckTarget` that show `rError` should now see access causes they never saw before. Their messages are worth a look, but probably need no change since `CheckedFileCause` already maps errno.

Tests should pin down several cases. A target inside a folder without search permission fails with EACCES instead of passing as new. A plainly missing target, and a dangling link, still pass as new. A link to a readable file resolves to that file. Also test a mode-000 stale temporary: when nobody holds it, it is removed; when a writer holds the lock, it remains, with its mode restored to 000.